When two desks start visits on the same place at nearly the same time, the stay that takes the place second can carry an earlier start time than the one before it. The place's newest stay must always have the latest start moment, so that history and current-occupant lookups stay correct.

Today StartVisit reads Now() at the top, before it opens the transaction and before LockFreePlace locks the place row. Between reading the clock and getting the lock, another desk can check a vehicle in and out on the same place and write a later IN_TIME. When this call then gets the lock and inserts, its IN_TIME is older than that stay's, so ordering by start time no longer puts the place's newest stay last. Moving the Now() call so it runs after the lock and just before the INSERT fixes this. Any desk that used the place before us wrote its moment while it held the lock, so our moment can't be earlier. A lock alone would not help if the time were still read before it.

The early return for a missing or zero-Id auto needs no time, so nothing is lost by reading the clock later. When placeId is 0 nothing is locked, and the move changes nothing there. The now variable has to stay in scope for the insert's inTime_ binding, and CREATED_TIME probably uses it too. A test should run a competing check-in and check-out on the place while the start is blocked on the lock. It should then check that the new row's IN_TIME is not earlier than the other stay's.